The tool's repair command depends on the data directory's table layouts, which live in the generic DBF platform layer even though they describe this application's own tables. Those layouts are moving into the application library. Repair, like check and create, must still visit exactly the same tables.

Today runRepair walks px::table::dataDirectoryLayout() from platform/table/dbf/datadir.h. For each layout it builds tablePath(o[0], l.name) and reports a missing table as "missing, not repaired". The only thing it takes from a layout is the table name. The layouts are moving to px::tables::dataDirectoryLayouts() in library/tables/layouts.h, so this file just swaps the include and the call. The loop body and its messages stay the same. Repair never creates a directory, so unlike create it needs no datadir header. I could leave a forwarding declaration in the old platform header, but that would probably keep the platform layer depending on application code, which is the split this move is meant to end.

Check and create need the same swap. Create also needs the moved createDataDirectory in library/tables/datadir.h. I still need to confirm that the tool's build target links the library. The moved data directory test should keep proving that every layout opens with its tags. It should also check that a table opens in its default order and that each tag's key length matches what the index stores. For repair, a run on a created directory should still find every table and report none missing.